In the undo-record tests, the bring-to-front and send-to-back cases each spell out the same nine-line routine. Each one describes the drawing, builds a reorder record over a one-item selection, reorders, captures the result, pushes the record, checks that the drawing changed and checks undo and redo. The copies can drift apart, and adding another reorder case means pasting the routine again. The two tests should keep exactly the same checks but state only what differs between them: which markup moves and which way.

Right now BringToFrontIsTakenBack and SendToBackIsTakenBack are identical except for three things: the markup (m_a or m_c), the record's description ("front" or "back") and the CCommonDoc call (BringToFront or SendToBack). Each one takes Describe() before and after. It wraps the markup in a Selection and hands selection.list to a new CUndoReorder. It calls CaptureResult after the reorder, pushes the record onto m_doc.m_undo, asserts that the description changed, and finishes with ExpectUndoRedo. I want that sequence in one protected fixture helper next to ExpectUndoRedo. The helper takes the markup and a pointer to the CCommonDoc member function, so each test becomes a single call. A member-function pointer fits because both operations take the same argument. The alternative is a flag or a lambda at each call site. A flag would add a branch inside the helper, and a lambda would be noisier at the call site than naming &CCommonDoc::BringToFront directly.

The description string passed to CUndoReorder only labels the record. Those checks compare Describe() output and never the label, so I can use one generic "reorder" label for both and nothing checked changes. The ordering has to stay exactly as it is: the record is built before the reorder so it sees the old order, and CaptureResult runs after. The ASSERT_NE also has to stay, because otherwise a reorder that changes nothing would pass trivially. No production code changes. The two tests should still pin down that undo brings back the exact earlier description and redo brings back the later one.